Every screen in the app, including the teacher timetable screen, spells out the same window-flag combination by hand: a top-level window with minimize, maximize and close buttons. Screens should get that behaviour from one shared definition, so they stay consistent and a change happens in one place.

Right now the teachertimetable constructor calls setWindowFlags with Qt::Window plus the minimize, maximize and close button hints. That same four-flag expression is copied into many other screens: databaserestore, clearallrecords, databasebackup, InstitutionProfile, classmaster, WhatsAppLinkPanel, subjectmaster, subjectteacherallocation and sectionmaster. A shared core/screenwindow.h header will hold a kScreenWindowFlags value. Each screen will include that header and pass the value to setWindowFlags. The same header is also a home for other screen helpers, such as the Enter-to-save shortcut and the trimmed cell-text lookup. A base class would be heavier, because these widgets derive from QWidget directly and each has its own ui setup.

For this file, only the include and the one call change. The styled-background attribute and initDatabase stay where they are. The constant must hold exactly the same four flags, or the windows lose their buttons or stop being top-level. A quick check should confirm that windowFlags() on a constructed teachertimetable still includes Qt::Window and the three button hints.